When the tunnel fails to carry a TWS client for any reason other than a refusal (a failed handshake, a reset or never-granted stream, a connection that closes early, a reply that never comes), clients that retry at once go straight back to the server each time. The TWS client probably sees only a closed connection, which can look like TWS dropping it or a client id in use. I want each such failure to reach the server at most once per pause, the TWS client to get the tunnel's reason at once, and the client id kept. After a tunnel-server restart, market data should be live again within ten seconds on the first client id.

Today the tunnel client holds back only after a refusal, meaning the server turning down the key or the service. That refusal stands for `refusal_pause`, and clients that arrive meanwhile end at once with its text. Other failures before a client's bytes flow are not held at all. A TWS client that reconnects the moment it fails therefore puts a fresh attempt on the server every time, and from the TWS side it probably sees only the socket closing, something like an early eof. That is the same signal TWS gives when it closes on a client, so the feed could take it for a client id in use and move to another id for what is really a tunnel fault.

I want these failures treated like a refusal. A failure should stand for its own pause, and clients meeting it should end at once with its text and not try the server again. Every client the tunnel ends before its bytes flow should be counted with the reason, so the TWS connect can report the tunnel's failure instead of guessing. I am keeping this separate from the refusal state instead of reusing `refusal_pause`. A refusal is a verdict the starter reads through `TunnelListener::refusal` and is worded as such. A transient failure is something else, and its pause should match the feed's reconnect pause, 2 s, so a feed retrying at its own pace is not turned away by its own last failure. A successful client clears both states.

This changes an existing test. In the stream-limit test, the client that gives up at its bound now leaves a failure standing. The next `run` must wait `options.failure_pause` first, or it would be ended by the failure that is still standing.

The new case test covers four faults. The ALPN mismatch covers the handshake, and the other three are a reset service stream, a close right after auth, and silent replies under a 300 ms reply timeout. The fake server needs a configurable ALPN and switches for resetting service streams and closing after auth. Each fault counts attempts the way the server sees them: handshake attempts, service lines, or auth lines. A client loops on `connect_ibkr` for just over two of the program's own pauses. The test then checks several things. The server saw at least two attempts and no more than one plus the elapsed time divided by the pause. Each error carries the expected reason and never "early eof". There is exactly one "Connecting to IBKR" per connect, "in use" never appears, and TWS gets no connections. After that the server is mended on the same port with a new certificate, so the known-servers file has to be removed first. The next connect must reach TWS with the default client id alone.

The restart test needs the fake to die without sending another packet, so it needs a `kill()`. The server comes back on the same port with the same certificate from a test PKI, otherwise pinning would refuse it. The test runs the feed with the program's own tunnel options and reconnect pace. It marks the link live once a depth row answers the depth request, and it waits for the loss to show before it waits for recovery. It expects recovery within a scaled 10 s of the restart, and both TWS logins on the first client id. A small polling helper, stretched for slow builds, keeps these waits readable.

The session-level refusal test sits alongside these as background. It relies on the mid-session refusal reaching the depth status in the same words a fresh start gives. I still need to check that the counted-ended path does not change that wording.